The CLI's encode command needs to accept a lossy tolerance for float data. A user should be able to pass `--tolerance T` with `-m auto` or `-m tolerance` on f32 or f64 samples and get values back within T. The new frame codecs (try-all, decimal, integer, time, tolerance) should be selectable by name. Misuse should be refused as a usage error rather than silently producing lossless or wrong output. Misuse includes a tolerance on integer types, a tolerance with a lossless codec, and `-m tolerance` without a tolerance.

Today frameKind checks the chosen codec against the sample kind. It refuses any codec for which FrameCodecAvailable is false unless it is FRAME_CODEC_AUTO. It also ties --range to method 6 and --exact-lossy to auto. FRAME_CODEC_TRY_ALL is a selection mode like auto, not a built-in coder, so it probably also reports as unavailable. It would then be refused as "not built into this reduct", and the chooser and the try-all round trip would break. I exempt it the same way auto is exempted.

For tolerance, I add two checks. A positive a.tolerance is allowed only with auto or tolerance, and only when kind is Float32 or Float64. This covers u16 with a tolerance and zstd with a tolerance. Going the other way, -m tolerance with a.tolerance of 0 fails, because the codec has nothing to bound. Negative or NaN tolerances need refusing where the argument is parsed, which I still need to check. All of these exit with USAGE_ERROR, which the test expects as exit code 2. The test should also show that decoded values stay within 0.25 and that info reports the tolerance.